The number-formatting helpers in this source file sit in an anonymous namespace directly inside tavrolin::core, with generic names such as shortest, Shortest, non_finite_word, write_small_integral and append_plain_decimal. When several source files are compiled as one translation unit, for example in a unity or jumbo build, any other file with a same-named helper clashes with these, and the build breaks. The file should build cleanly in that setup. The public formatting functions must keep their names and produce exactly the same text as before.

Today the helpers live in `namespace tavrolin::core { namespace { ... } }`, and write_json_number, append_message_number, fixed_number and format_number call them unqualified. An anonymous namespace gives internal linkage, which is enough when every .cpp is its own translation unit. Once sources are concatenated, though, all anonymous namespaces inside the same enclosing namespace merge into one. A second file defining its own Shortest or non_finite_word then causes a redefinition error or an ambiguous overload. That is probably what a unity build hits here.

I will put the anonymous namespace inside a named namespace specific to this file. That keeps internal linkage and gives the helpers a scope no other file shares. I could rename every helper with a prefix instead, but that touches every definition and does not protect helpers added later. I could also exclude the file from unity batching, but that only hides the problem. At each call site I will name the nested namespace explicitly rather than add a using-directive. A using-directive would pull the names back into tavrolin::core lookup and bring back the ambiguity the new scope is meant to remove. That means qualifying the calls to write_small_integral, shortest, the Shortest type, non_finite_word and append_plain_decimal.

Other source files with their own anonymous helpers probably need the same treatment, and I still need to check them. For tests, a unity build that includes this file should compile. The existing output checks should still pass unchanged: the "0.0" path, integral values ending in ".0", non-finite words in message_number and fixed_number, and format_number's truncated small-integer path.